The MCP socket listener can be held up by peers that connect and never send anything. Each such connection holds a descriptor and a thread with no end. Once the process runs out of descriptors, the accept loop fails over and over and keeps a core busy, and real calls stall. A relay always sends its request line right after it connects. The listener should drop peers that stay silent and cap how many connections it serves at once. It should back off, not spin, while descriptors are exhausted, so that a genuine call still gets its answer.

Today `accept_mcp_connection` accepts one connection, checks that it comes from the same user, and hands it to its own thread. That thread's `CallHost::serve` calls `read_json_line` with no deadline. Nothing limits how many such threads exist, and the loop in `accept_mcp_connections` just calls accept again. A silent peer therefore keeps its descriptor and thread forever. When the process hits its descriptor limit, accept probably fails at once every time and the loop busy-spins. I want three things. First, a request deadline in `HostTimings`, with `request_limit` at 10 seconds by default, passed to `read_json_line` so a silent peer is closed. Second, a counting `ConnectionSlots` guarded by a mutex and condition variable, with `max_connections` at 64 in a new `ListenerLimits`. The listener acquires a slot before accepting, so extra peers wait in the kernel backlog and do not cost us a thread each.

Third, `accept_mcp_connection` should return an `AcceptOutcome` instead of void, so the loop can tell Served, Refused, OutOfDescriptors and Failed apart. On OutOfDescriptors (no descriptors, or no memory for a socket) the loop waits on `wait_for_release` for at most `out_of_descriptors_pause`, 250 ms by default. Sleeping a fixed time would waste the moment a finished connection frees a descriptor. Spinning is the bug itself. The serving thread holds its slot through a shared_ptr and releases it when it ends. The slots default to null, so existing callers keep working. I also want `serve_mcp_listener` to take a `std::stop_token`, so a test can run the loop on a jthread and stop it. The `[[noreturn]]` process-lifetime body probably just wraps it.

The test should open about 60 idle peers from a forked process and lower RLIMIT_NOFILE to leave only a few spare descriptors. It should then check that a real caller still gets its answer, and that the listener thread's CPU time stays small compared with wall time, which rules out spinning.